Rows the collector's recorder writes do not always carry the second their frame was received. A record that finds the writer idle is stamped with the database's own clock, so a stalled disk (a full or slow SD card) shifts it to the second the server finally let the insert in. There is also a restart hazard. A batch from an earlier run can hang in its commit and complete only after the next run has read the progress row and replayed the spool, and those records are then stored twice. Every row should keep its receipt time, and no record should be lost or duplicated.

Today `enfileirar` marks an item `atrasado` only when something is ahead of it: a batch in flight, a non-empty queue, or the table unavailable or lagging. In `gravar`, only those items pass `recebidoEm` into `LinhaLote`. The rest go with `std::nullopt`, so the database fills in `data_hora_registro`. This idea of "written at once, stamped by the database" is what the existing tests pin down. `EmOrdemComCarimboDoBanco` expects zero rows at the receipt second, and the recovery check in `BancoIndisponivelNaoPerdeNada` also expects zero. That assumption fails exactly when it matters. The first record of a slow-disk episode arrives at an idle writer, and its insert then blocks on the disk, so it ends up with the wrong second. The fix is to drop the distinction and always send the receipt instant. In its place the item keeps a monotonic arrival time, which a separate watcher can use to judge how long a record has been waiting for its commit. My plan is for that watcher to push long-waiting records into the spool, so a SIGKILL during a freeze loses nothing.

The second problem is in how `gravar` runs a transaction. It issues BEGIN, the inserts, the progress update and COMMIT as separate `banco_->executar` calls. If the connection dies part way, a later statement can probably land on a fresh pooled connection and autocommit on its own. I want one `transacao` call on the pool that binds every statement to one connection, fails the whole transaction once that connection is gone, and rolls back when the body returns an error.

Inside that transaction the progress row comes first, read with FOR UPDATE. A batch from an earlier run that is still stuck in COMMIT holds that lock. The new run's batch therefore blocks until the old commit lands, then sees the updated `sequencia_gravada` and leaves out every item at or below it. Filtering only at construction time, which is what the spool replay in the constructor already does, is not enough. The constructor reads the progress row before the stale commit finishes, so it queues records that end up stored anyway. Keeping `semProgresso_` means the lock is skipped when there is no progress row to maintain.

Edge cases follow from this. Spool-recovered items have no meaningful arrival time, so they get `Monotonico::now()` at load. The new spool thread must be woken and joined in the destructor alongside the main task. If the filter empties a batch, the transaction still has to commit the progress row sensibly. I will need to check how `inserirLote` handles an empty list.

In this test file, `EmOrdemComCarimboDoBanco` becomes `EmOrdemComOInstanteDeRecepcao`, and both counts at '2021-05-06 07:08:09' become 2. The recovery check in `BancoIndisponivelNaoPerdeNada` now expects message 5 at '2024-02-29 23:59:58'. `DiscoLentoGuardaOInstanteDeRecepcao` gains a check that record 1 carries `textoDataHora(agora)`.

A new test should reproduce the cross-run race deterministically. It writes a spool of eight records with sequences 1001 to 1008 and sets the progress row to 1000. A second single-connection pool then opens a transaction that locks the row, inserts records 1 to 5, sets 1005 and waits on a promise. Next the test starts the recorder and waits until PROCESSLIST shows its FOR UPDATE query blocked. Only then does it release the old commit. The test expects messages "1,2,3,4,5,6,7,8", each stored exactly once, and `sequencia_gravada` equal to 1008. Waiting for the blocked query matters. Without it, the test could pass simply because the recorder read the row after the commit.